When the movie writer refuses to open because of a codec problem (unknown codec, bad size or frame rate), the file it was handed has already been emptied. A refused open should leave the caller's file exactly as it was.

Right now `openFile` builds the `DescriptorOutput` and calls `Open(fd)` at the very start. `Open` checks the descriptor, duplicates it and empties the file. Only after that are the codec and stream set up. So a `CodecError` comes back after the caller's file has already been truncated. Moving the whole `Open` call later would fix that, but it would also push the descriptor checks behind the codec work. A bad descriptor (read-only, a folder, a FIFO) should still be reported as `FileOpenFailed` first.

So I'll expose the existing check as a static `DescriptorOutput::Writable` and run it where `Open` runs now. The real `Open` moves to just before `output->pb` is set, once the stream is configured. `Open` can still fail late, on the duplicate or the emptying, and then it records the same file failure. The test should open a file that already holds content, hit each codec case, and check that the content is unchanged and nothing is left open.